Both the update check and the feedback sender post the same form fields to the maker's HTTPS address and fall back to its plain HTTP address. Each of them writes that fallback out by hand, and the two copies can drift apart. The rule should exist in one place. An HTTPS answer, even with an error status, counts as the answer. Only a raised HTTPS attempt is retried, once, over HTTP with the same fields and time-outs. Callers need to know whether the answer came over HTTP, and an HTTP failure must reach the caller.

Today RunCheck calls PostForm on the HTTPS update URL. When that raises, it sets CheckFailed, tries PostForm on the HTTP URL inside a nested try, and clears CheckFailed only if the HTTP call succeeds. PostFeedback has its own nested try with the same shape, passing Timeout for both time-outs. The two copies differ slightly. One passes time-outs and one does not. One tracks the fallback and one only swallows it. Nothing tests the shared rule directly.

I'll add a Web-level helper beside PostForm. It tries HTTPS and catches anything at all, since the rule is "raises, for any reason". It then posts once over HTTP and lets that call's exception propagate. It returns a small struct holding the answer and whether it came over HTTP. I prefer a struct to an out-parameter because RunCheck must clear CheckFailed exactly when the HTTP path answered. Its single catch then sets CheckFailed when both attempts fail. PostFeedback reduces to taking the answer and checking IsAccepted, and keeps its outer catch that returns false. Error statuses over HTTPS are already an exception from PostForm? No: the existing test says an error status raises over HTTP. Over HTTPS, PostForm returns a 500 answer without raising, so the helper must not retry it. I'll spell that out in the header comment.

The test should pin down three things. First, a 500 over HTTPS is returned with OverHttp false, and the plain server receives no request. Second, an untrusted certificate falls through to plain HTTP, which gets exactly one request whose body equals the expected encoding, and OverHttp is true. Third, when both ports refuse, PostFormError reaches the caller.